Today a promoter who copies a promotion text from the affiliate platform, the Taobao app or another promoter's post has to type or paste every field into the seven boxes by hand. They want one keystroke, or a window menu item, that fills the whole form from the clipboard text. It should replace the previous item entirely and flag anything they ought to double-check before generating.

The literal table in this file holds every user-facing Chinese string as X entries, so the new feature's texts belong here beside kActionFailed and kClipboardHeld. I need three of them. One is the menu label for the window menu item, with "\tCtrl+Shift+V" so the shortcut shows beside it. Another is the notice shown when the clipboard holds no recognisable item (no Taobao or Tmall link, no 淘口令, no marked price), and it should say plainly that nothing was filled. The last is a short title, "请核对", for the notice that lists doubts.

The window code appends the menu item and handles WM_SYSCOMMAND with command 0x0010, because Windows reserves the low four bits. For the no-item case it reuses kNothingToSendTitle as the notice title, so no separate title is needed for that. Tests should pin down three things. First, every box is replaced, including the previous coupon and order links. Second, the caret lands on the title box. Third, no message box appears when a text raises no doubts.